When a stop frame is jumped ahead of the transmit queue, a user who drops the queue again soon afterwards also wipes the stop, because the drop discards everything the port and its driver hold. The stop is then never sent. A stop must stay safe until the line has carried it. Until then, later drops should clear only the frames still waiting, and the stop should go out right away rather than sit in the port's buffer.

Today `jump` calls `dropAll` and then hands the stop to the port. `dropAll` clears both `m_waiting` and `m_inPort`, calls the port's discard hook and sets `m_lineFreeAtNs` back to zero. So a `discard()` or a second jump that comes right after a stop throws the stop away along with the rest. My plan is to record when the stop will have left the line, which is the `m_lineFreeAtNs` value after the hand-over. While the clock is still before that time, `dropAll` clears only `m_waiting` and leaves `m_inPort`, the port and the line time alone. Once the stop is on the wire, it does the full discard as before. `reset` must clear that mark too. I also want the stop pushed to the driver at once, so I am adding a flush callback to the port struct and wiring it in FrmMain to `flushOutput`. I am adding it as an optional hook rather than reusing write, because write only queues bytes in the port.

While I am in `handOver`, I will append to `m_inPort` before the write and remove the entry if the write fails. The port may report the bytes as written from inside the write call, and that report has to find the entry. The test fixture then needs a flush counter. The test should pin four things. A jump flushes exactly once. An enqueue-and-discard straight after the jump drops one frame and does not call the port's discard. The stop is still the only bytes handed. After a second of line time has passed, a discard does reach the port.